The remote-control HTTP request reader has no bound on how many header lines a request may carry. It also accepts a request that repeats Origin or Content-Length, which leaves open which page sent it or where its body ends. Such requests should be refused. The reader that assembles a request chunk by chunk must reach the same verdict, and hand on the same request, as a check of the whole buffer, however the bytes arrive.

The reader test already feeds each case in chunks of 1, 2, 3, 5 and 64 bytes. It checks that the reported progress agrees with the whole-buffer check at every split, and that the reader holds a head exactly when progress is body. It never compares the request the reader finally hands on with what the whole-buffer parse makes of the same bytes. Now the head is to be read once, as it arrives, and the header lines are capped, so the incremental path and the one-shot parse could drift apart. I want the test to pin that down: after the loop, the reader's request must equal parseHTTPRequest over the reader's accumulated bytes. That covers both the readable cases and the refused ones, where both should be empty.

I add two cases. The first builds a head with a Content-Length of 4 and then one "aN: b" line per allowed header line, so it is one line past the cap, and it is followed by a four-byte body. The reader should refuse it from the head alone and not wait for the body. Splitting it finely also exercises the count across chunk edges. The second repeats Origin with no body, and it must be refused the same way at every split. The protocol and server tests cover the cap boundary, the 431 answer and the repeated Content-Length. This test only has to show that the chunked reader agrees with them.